The Excel import dialog builds its own file dialog, and tests have to swap it out through a per-window setter. Other windows handle file picking and messages in their own way. File choosing, messages and the busy cursor should come from the session's shared services, so one test double covers every window.

Right now TFrm_Excel takes an AppContext. In its constructor it fills m_chooseFile with a lambda that opens a QFileDialog for *.xls. Tests replace that lambda through setFileChooser. Warnings go through the global messages(), and a local WaitCursor struct wraps the import. NoteSettingsPage has its own m_chooser with its own setter, so every window that picks a file brings its own hook. I want the dialog to take a Session instead. It should attach ctx.services in its constructor and get files, messages and the busy state through servicesOf(this). Then I can drop the FileChooser typedef, the setter and the member from the header.

The filter and the default suffix stay as they are, and a cancelled choice still returns an empty path that ends the import early. The failure handling has to still run after the busy scope closes. Callers such as TFrm_Cari_Kart and its tests have to build a Session that points at a Services object. A test should route a fixture .xls through a test file service and check that the import and the final message still happen.